The dialogs have inconsistent padding. Some windows and frames use hard-coded margins of 6, 8, 8/8/8/6 or 12, and others fall back to Qt's style default. The EDO dialog, for example, looks different from its neighbours. I want one consistent spacing scheme applied everywhere so the windows look like a single application.

In frmEDO the outer QVBoxLayout on the dialog and the per-output QVBoxLayout inside each EDO group box never set contents margins. Both therefore pick up whatever the style supplies. Sibling dialogs spell out their own literals instead: frmTherm and frmLimits use 6 around the window and 12 or 8 inside tabs, and NewForm uses 8,8,8,6. That drift is the cause of the mismatch. Adding another literal here would only add to it, so I'll use shared named constants. kWindowMargins goes on the top-level layout and kInnerMargins goes on the layout inside a frame. frmLimits's zero-margin table gets kNoMargins.

The same pass has to touch every dialog: frmSave, frmVoltConfig, frmSwitches, frmGenConfig, frmPinConfig, frmAutoGraph, frmTherm, frmLimits and NewForm, plus wherever the constants are declared. Some existing values will change, such as the tab pages in frmTherm that used 12. Those dialogs probably need a visual check so their fixed sizes still fit. A test could build frmEDO and assert that the window layout and each Frame layout report the shared margin values.